When the window walk runs without an output folder, as it does from a test, it still tries to write files. It writes etiquetas.pdf when a print prompt with a drawing comes up, and it saves menu.png and prints its name. It builds both paths from the empty folder, so they land in the wrong place. A walk with no folder should write no files and print no file names, but it should still drive every window the same way.

Right now recorrerVentanas joins the output folder `salida` with the file name to make a path, and it never checks whether `salida` is empty. If a test runs the walk with no folder, `salida + "/menu.png"` turns into a path at the root, and the print handler does the same with "/etiquetas.pdf" through a QPdfWriter. That either scatters files or fails, and in both cases the test gets stray output. The fix is to treat an empty `salida` as "make no pictures". I add `!salida.isEmpty()` to the print branch's condition, and I put the menu save and its printf inside the same check.

The menu composite is still grabbed and painted before the check, and facturas and listados are still hidden after it. That keeps the window state the same in both modes. I put the check on the print prompt's condition rather than on the writing code, so an empty folder skips the PDF branch completely. I still need to look at where a prompt goes when no branch takes it, and make sure a test run doesn't stall there. A test should run the walk with an empty folder and confirm that no file is written and no file name is printed.